While picking a colour on screen, the magnifier window is repositioned on every pointer movement. Moving a window is costly, so tracking feels sluggish. The magnifier should follow the pointer more cheaply and may trail it slightly, as long as it never covers the pointer or the pixels being read.

Today ScreenPicker::Aim computes the place with pick::PlaceMagnifier and then calls lens->move and lens->show on every aim, even when the target differs from the current position by a pixel or two. The window move is the most expensive part of handling a pointer move, so I want to skip it when the lens is already close enough. I'll compare the new place with lens->pos() and move only when the lens is hidden or either axis is off by more than a slack value. I'll also call show only when the lens is not yet visible.

The slack must be small enough that the lens never intrudes. PlaceMagnifier keeps the lens PointerGap (24) clear of the pointer. A lag of up to 12 per axis therefore still leaves a gap, which the engineer states is larger than what the grid reads. I'll define LensSlack = 12 next to PointerGap in the pick header and need std::abs from cstdlib. A test should check that a jump larger than the slack on either axis moves the lens, and that a smaller drift leaves it in place.